When a registry hive is loaded or saved, files sitting next to the hive's file that look like a killed save's temporary file (for example HKEY_LOCAL_MACHINE.ini.kQzTbe) get deleted. A name like that may just as well belong to another running copy that is saving right now. Deleting it can break that copy's save and lose its change, which is exactly what the hive handling promises to prevent. The registry should leave every file other than the hive's own file alone. The tests should stop requiring the sweep.

The data-driven test hiveFileOnDisk covers what the player's machine can do to a hive's file: a full disk, an oversized file, a FIFO in its place, and a second copy saving at the same moment. It also has a case, "a killed save's temporary file goes". That case takes a `leftover` column, writes "[Software]\n" to a file named HKEY_LOCAL_MACHINE.ini.kQzTbe next to the hive, sets ApplicationFileName to "neu", and at the end verifies that the file no longer exists. So the test requires the registry to delete a file beside the hive just because it has a temp-like name.

That requirement conflicts with the last row, "another copy saving meanwhile keeps its change". A killed copy's leftover and a live copy's in-flight temporary file look the same from outside. Going by name pattern, the registry probably cannot tell them apart reliably. Age checks or lock files would add guesswork and still leave a race. If our copy deletes the other copy's temporary file between its write and its rename, that copy's save probably fails or its change is lost. I would rather put up with an occasional stray file left over from a crash than destroy a concurrent save. So I am dropping the sweep from what the tests expect, and the registry should touch only its own hive file.

In the test, I am removing the `leftover` column from hiveFileOnDisk_data and the row that used it. Every other row loses its empty-string entry in that position. In hiveFileOnDisk, the QFETCH for `leftover`, the code that builds `leftoverPath` and writes the file, and the final existence check all go. I am narrowing the comment above the data function so it no longer lists killing a save half-way. The other expectations stay as they are: the disk-full case still keeps `alt` under a 200-byte limit, identical values still keep the inode, and the FIFO and the file over 1 MiB still read as empty and stay.

Outside this file, the registry code that matches and deletes leftover temporary files next to the hive needs a look. It probably runs at load or before a save, and it should be removed so the code matches the tests. I also need to check that removing it does not leave an unused helper behind, and that each save still cleans up its own temporary file when the save fails.

I am deliberately not adding a row asserting that a temp-like file beside the hive survives. Such a row would pin the new behaviour, but the row "another copy saving meanwhile keeps its change" already protects the concurrent case that actually matters, and its expected result of `neu` plus the other copy's NoUpdate line still has to hold.